The step that turns per-position draw counts into eight sorted resamples currently lives in the resampling file as a private vector routine with its own lane type, wide-build attribute and extra headers. It is really a kernel, like the draw and location kernels beside it, but it cannot be tested or reused on its own. The resampling file also carries low-level vector details it should not own. The routine should sit with the other kernels, and the resampler should call it directly. The replicates the resampler produces must stay exactly the same.

Today `replicates_sorted` draws places for up to `lanes` resamples at once and counts them with `count_lanes`. It then calls `Resampler::expand`, a one-line wrapper around the file-local `expand_rows`. That routine fills n + 1 rows of `kernel::lanes` floats with negative infinity. It walks the pool in ascending order through `order_`. For each lane it writes the value at the row where that value's places begin, advances that lane's cursor by the count, and clears the count. A running vector maximum down rows 0..n-1 then fills each row with the value whose places cover it. The result lands in `sample_` in the layout `kernel::location_lanes` reads. That is value i of resample l at rows[(i-1)·lanes + l], per its comment.

The routine is the only reason this file defines the `Floats` vector type, uses `KORVEL_WIDE`, and includes `kernel/wide.h`, `<cstring>` and `<limits>`. Its neighbours, `kernel::draw_places` and `kernel::location_lanes`, already live in the kernel layer. So I will move the routine there as `kernel::rows_of_counts` with the same contract and argument order: sorted values, order, counts, n, output rows. I will call it directly from `replicates_sorted` and delete the wrapper and its declaration. A member wrapper only hid which buffers the call touches, so calling it inline is clearer. After the move I will drop the three includes, but only after checking that nothing else in the file still needs `memcpy`, `numeric_limits` or the wide macro.

I need to check the size argument. The old call passed `un`, which is probably `n` as `std::size_t`. The new call passes `n` itself, so the kernel signature has to accept it without a narrowing or sign surprise. Either it takes `int`, or I keep passing `un`. The semantics must not change. The buffer still needs n + 1 rows, because the last row is marked by values after the last one drawn, so `sample_` sizing stays as it is. Counts must still be zeroed by the kernel, because the next batch accumulates into `count_`. On a partial batch (k < lanes, through `count_lanes<1>`), the kernel still works across all `kernel::lanes` lanes. The unused lanes should keep zero counts, so their rows collapse to the largest pool value, and `location_lanes` only reads k of them. That behaviour has to carry over unchanged.

Ties and values drawn zero times need care. A value with count zero marks the row where the next value will mark again later in the ascending walk. Both marks land in the same row, and the later, larger-or-equal one overwrites the earlier. The max scan relies on non-decreasing order of the written values, and that holds because the pool is sorted.

A test should drive the kernel directly with a small pool and known counts per lane, including zero counts, a value drawn n times, and duplicates. It should compare each lane's rows against a scalar reference that sorts the expanded resample. It should also assert that the count buffer is all zero afterwards and that the n + 1 row bound holds. The existing replicate tests should yield bit-identical results before and after the move.